Several source and test files, including the message box dialog, the help window, the help index, and the file dialog request builder, have line breaks that don't match what the project's formatter produces at its configured line width. A formatting check or a later run of the formatter keeps flagging or rewriting these spots, which adds noise to unrelated reviews. These files should be brought to the canonical formatting, with no change in behaviour.

In frmMsgbox, the constructor builds four buttons with makeButton, passing a label, object name, accessible text, and the Picture1 parent. Some of these calls are wrapped in a way that doesn't fit the column limit the formatter applies. The cmdOK and cmdNo calls fit on one continuation line once the assignment breaks after the equals sign. The cmdHelp call can keep its third argument on the first line. Likewise, in fill(), the setGeometry call on each label can carry labelWidth on the first line, leaving only height to wrap. The cause is most likely that these lines were wrapped by hand, or with older settings, rather than by the current formatter configuration.

I am not reflowing anything by taste; I just rerun the formatter and accept its output, so the result stays stable on later runs. The same pass touches the message box tests, HelpWindow, HelpIndex and its tests, and CDialog::buildRequest. In the HelpIndex tests, the formatter packs two table cases onto one line; I accept that rather than hand-tuning it. Nothing semantic may move. Argument order, the geometry arithmetic with extra and twipsToPixels, and the qBound expression for selectedFilter all stay identical. No new test is needed. The existing message box and help tests should pass unchanged, and running the formatter again should produce no further edits.